The cookie-check tests create a bare shared FakeApp and never confirm that every task holding it has ended. If a command task outlives its answer, the test can drop the last reference and destroy the runtime that task still runs on. The app should be kept alive until all tasks finish, and a leftover holder should fail the test.

The three cookie-check tests each build the app with std::make_shared<FakeApp>() and pass it to call. Once the answer comes back, the test ends and its shared_ptr goes away. Nothing checks that a task, or a notifier it started, is still holding the app at that point. The Harness already has a tasks_done helper that waits with eventually until app.use_count() is 1. That helper sits inside Harness, so these simpler tests cannot use it. I could copy the same eventually check into each cookie test, but that spreads one rule across many places, and a new test could easily leave it out.

I want a small non-copyable owner around the shared FakeApp. Its destructor asserts released(), so every test that uses it checks this without extra code. It forwards operator-> and operator*, and it converts to shell::AppHandle so that calls like call(app, ...) still compile. Harness then holds one of these in place of its raw shared_ptr, and tasks_done just calls released(). The row-driven tests share a single owner across their loop, so the check runs once, at the end of the test. Copying is deleted so a stray copy cannot hide a held reference.